The test sources and tools are not laid out the way the project's formatter now lays them out. The line width was widened, but the files still wrap at the old, narrower width. Some lines are now longer than the new width and need wrapping. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real change to these files picks up unrelated whitespace churn. I want the files brought in line with the current formatter settings. No test value, expectation or program behaviour should change, so later reviews only show real edits.

In this test file, several statements wrap early even though they would fit on one line at the wider width. These include the signature of the Building helper and the autos vector and the LoadTownFromBytes call in ThreeHostileYears. Other files have the same problem: the strategy table and ChooseBuilding in the simulation tool, and several EXPECT lines in the content tests. Going the other way, a few lines are now too long: the ASSERT_EQ that sums tile fields in the blank-town bytes test, and the damaged-save log check. The cause is simply that the column limit grew and nobody reran the formatter.

I will run the formatter rather than edit by hand. The point of the work is that a later formatter run changes nothing. Hand-tuned layout would probably drift again the next time someone formats a file. So I take the tool's output as it comes, including choices I would not have made myself.

The braced case tables are where the tool's choices are least obvious. The Suitability WithoutOrdinance cases were packed several to a line, and the formatter now puts one case per line. In WithOrdinance and EachThresholdMeetsItsOwnTileValue, it goes the other way and packs rows together. There, trailing comments such as "rising edge over a - m = -2", "each threshold exceeds its own value" and "effect_b short by one" end up after a line holding several cases. A reader now has to know that each comment refers to the last case on its line. I checked each such line, and the commented case is still the final one before the comment, so the notes stay true. In the SpreadEffects table, only the alignment padding changes. The inline comments in GrowBuildings lose one space of padding.

I considered fencing the tables off from the formatter to keep one row per case. I decided against it. It would add special markers that every later editor has to respect, and the tables remain readable. If a reviewer objects to a particular table, that can be handled on its own.

Nothing else should change. The data inside the tables is the same values in the same order. That includes the INT_MAX and INT_MIN edge cases, the expected -355, and the single-precision slope case {11, 9, 50}. Function bodies and arguments keep the same tokens. Rewrapping a streamed message, as in SCOPED_TRACE, does not change the text it produces. I still need to check whether any format check or script in the build pins the old width. If one does, it has to agree with the new setting, or the tree will be flagged again.

To verify, I will build and run the full test suite and expect exactly the same results as before. I will then run the formatter a second time over all touched files and confirm it reports no further changes, which is the property this work exists to secure. A whitespace-insensitive comparison should show no token-level difference in any file.